The MIDI set-up windows are never installed when the user interface starts, and they are not torn down between tests. They must exist before MIDI start-up, because the set-up window hosts the timers that it and the pianos start. They should also be cleaned up on test shutdown so each test starts fresh.

Right now installUserInterface() installs the notice, the menu presenter and the application menu bar, then registers the MousePad command and the quit filter. Nothing sets up the MIDI set-up windows. The MIDI start-up needs them already in place, because that window owns the timers that the set-up and the pianos start. So I call MidiSetupWindows::install() right after MenuBarApp::installApplicationMenuBar() and before MousePad::registerCommand(). I leave a comment explaining the ordering so nobody moves it after the MIDI start-up. Creating the windows lazily on first use would risk a timer being started with no host, so I install them eagerly instead.

For tests, shutDownForTests() already destroys EditX and MousePad. I add MidiSetupWindows::uninstall() between the two so no window or timer leaks into the next test. A test should check three things: install runs before any MIDI start-up, the pianos' timers fire while the UI is up, and after shutDownForTests() nothing is left installed. A second install/uninstall cycle should also work cleanly.